Turning a page in the orders list makes the list visibly draw more than once. Next, previous, choosing a page from the selector, sorting a column and reloading with F1 all show the grid in between states while the page is still being filled, so it flickers. Each of these actions should draw the list exactly once, when the new page is complete, and should still land on the right page. This matters because the list is used all day, and the flicker makes it look broken and hard to read.

The page load in TsDbGrid runs in steps, and after most of them it reports progress by calling Pbar_->setValue with a new value: 10, 40, 50, 60, 70 and more in CargarGridInterno, and 30, 70, 90, 100 in CargarPaginasInterno. A QProgressBar repaints at once when its value changes. That repaint draws everything else that is waiting to be drawn too, including the grid viewport that is halfway through being filled. So every progress step can flush a partial page to the screen. This is most likely the main source of the extra paints.

I don't want to drop the progress bar or stop the grid from updating during the load. The bar should still move. Instead, one helper, Progreso, sets the value while updates on the bar are turned off, then turns them back on. The new value is then drawn with the window's next paint instead of forcing a paint of its own. Before a statement that may block, the wait cursor's sync still draws the bar as it stands, so the user sees progress during slow queries. Every call site switches to the helper, including the 0 set in CargaInterrumpida and on a failed recordset.

Two other things probably also force extra layout and paint during a load. The page label only has a minimum width, so a longer page number can make the command bar lay itself out again. I'll fix its size to its size hint so that never happens. Also, loading a page enters a cell several times, and each time FrmAutorizarNPBloq::SetTextoInfoAdic resets the text box, which lays it out again. It should return early when the text is unchanged. The exception is when the document has been modified by someone typing: then the text is still set again.

The test needs more than one page. I'll insert rows with IDs 5000 through 5025 into V_MV_CPTE, which, per its comment, gives 40 orders over 4 pages. An event filter on the viewport of the grid's FlexGridView counts QEvent::Paint. A helper processes events until a condition holds, waiting at most 200 rounds of 50 ms, then runs a few more rounds so that any trailing paint is counted as well. This needs std::function.

For each action the test resets the count, performs it, waits for the first paint, then expects exactly one paint and the expected PaginaActual:
- next goes to 2
- previous goes to 1
- the page selector's activated(2) goes to 3
- sorting ascending stays on 3
- F1 goes back to 1

The sort action first moves to cell (1, 5) and processes events. It then clears the count itself, so the paint caused by changing cells is not counted against the sort. With this test in place, any future step that draws a half-filled page will raise the paint count above one and fail.